The report window opens centred over the main window, so the first time it appears it covers the controls the user is working with. The map window opens below the main window and is only clamped to the screen, so it can also end up on top of the main window. Both companion windows should open next to the main window, stay inside the screen's work area and not cover it, shrinking if that is what it takes.

Right now ShowReport, the first time it runs, moves the report so its frame's centre sits on the main window's centre. That puts it directly over the main window. ShowMap puts the map 8 pixels below the main window with the two centres on one vertical line, then calls ClampToWorkArea, and the clamp can push it back over the main window when there is no room below. I want one rule for both windows, so I'll write a free function, PlaceBesideMain, next to the report class. It asks BesideOwner to choose the side and the size, then resizes and moves the window. ShowReport takes the work area as an argument, the same way ShowMap already does, so whoever calls ShowReport needs updating and probably still needs a look.

The tricky part is the frame decoration. BesideOwner works in outer sizes, but resize works on the client area. Before the window has been created and shown, its frame geometry has no borders yet. In that case I borrow the main window's decoration. The minimum size comes from the larger of minimumSizeHint and minimumSize, plus the decoration. I'll turn word wrap on for the map's note label so a long note adds lines instead of forcing a wider minimum. Tests should pin down that each window, when first placed, does not intersect the main window, stays inside the work area, and shrinks no further than its minimum.